The coast terrain reads as stair-stepped. The shoreline between deep water and the reef breaks up into fine, tile-sized wiggles, so the coast follows the grid instead of sweeping in smooth curves. The deep-water edge also looks narrow and hard next to the other rounded transitions. The wanted result is a calmer, broader coastline whose shapes are large enough to read as curves at tile scale, while the overall island layout stays recognisably the same.

CoastHeight builds the height field from the max of a left slope, a right slope and an islands term. It then adds a small detail term. The islands term is keys[2] plus a three-octave WorldFbm at 0.3 frequency scaled by 1.1. The detail term is a two-octave WorldFbm at 0.7 frequency scaled by 0.16. At 0.7 per column, that detail wobbles on roughly a tile's scale. The third octave of the islands noise does the same. After quantising to tiles, those wobbles can't show as curves, only as jagged steps in the coast. I'll drop the islands noise to two octaves and halve the detail amplitude to 0.08. I'm keeping the seeds, base frequencies and the 1.1 island amplitude, so the large-scale layout should barely move. I'll add a comment explaining why fine detail is kept low.

Removing the detail term entirely would also be possible. I'd rather keep a little of it so the edge doesn't look machine-smooth. The real problem is amplitude at tile scale, not the term existing at all.

The second part is the deep-water transition in PaintTerrain. Its Rounded edge is painted with 10.0f, and I'm raising it to 14.0f. That matches the wider rounding the other terrain sets are getting, so the ReefEdge blend reads as a soft curve. The shallow, sand and grass transitions keep their parameters. A check should confirm that CoastHeight stays deterministic for fixed inputs. It should also confirm the result stays within its previous range or below it, since the detail swing shrinks. A visual comparison of a generated coast would show fewer single-tile notches.